The signal test for move --wait checks that the tool exits with 128 plus the signal number. It does not check that the simulated controller actually received the stop. Tests need a way to wait for a given line to arrive at the controller after a chosen point, so that this can be asserted.

Today SimController keeps the lines it hears in heard_, guarded by mutex_, and signals heardMore_ when one arrives. The only waiter is WaitHeardOther, which waits for any line after the first `from` that differs from `unlike`. That is not enough to show that a specific command, such as the stop, reached the controller after a signal. Earlier lines like the move itself could satisfy it, and so could polling that continues. I need a wait that looks for an exact line, and a way to record the starting index before the signal is sent.

I'll add HeardCount, which reads heard_.size() under the lock, and WaitHeardLine. It waits on heardMore_ with a predicate that uses std::find from index `from` onward. I'm following the existing wait_for pattern rather than polling. The predicate must guard `from < heard_.size()` so the begin offset never goes past the end; an index at or past the end simply means the line has not arrived yet. The header needs <string_view>, and the source needs <algorithm>. The signal test should capture HeardCount before signalling and then assert WaitHeardLine on the stop command.